When opening a downloaded file with its associated program fails, the error just says "打开失败！" (open failed) and nothing more. Users can't tell which file failed or what type it is, so they can't pick or install a suitable program. The message should say which file and which type.

Right now `OpenWithAssociatedProgram` asks `launcher().openWithAssociatedProgram(file)` to open the file. When that returns false, it shows a fixed `ShowError` string and returns false. The usual reason for the failure is that no program is registered for the type, but the message names neither the file nor the type. I want to keep the same flow and return value and only make the message more useful: say that no program can open this kind of file, then give the full path and the type.

For the type, I'll ask `QMimeDatabase` for the MIME type, which means adding the include. It also gives a sensible answer when the suffix is missing or misleading. When the file has a suffix, I'll show it with the MIME name in brackets, because users recognise extensions more readily. Without a suffix, I'll show only the MIME name. A test should force the launcher to fail and check that the message contains the path and the expected type text for both cases.